The team definition helpers live with the adapter-property write code, so code that only reads adapters, like the NIC list builder, hard-codes "TEAM" instead of sharing them. The team lookups should sit with the general property helpers and be usable from anywhere.

Right now TeamDefinitionType, FindTeamDefinition and FindOwnProperty are defined in this write-path file and declared in its header, next to WriteAdapterProperty. They have nothing to do with writing. They name the "TEAM" definition and look an id up in a definition's own index only, returning nullptr when FindPropertyIndex gives a position below zero or at or past properties.count(). Because they sit here, BuildNicList builds its own DualString from "TEAM" instead of calling TeamDefinitionType, so the type name exists in two places.

I'll move all three, unchanged, into the property helper source, next to PropertyNumber. That file needs to include the catalog header for FindDefinition. I'll declare them in its header, with a comment saying the base chain is not searched, unlike FindProperty. Callers that used the old header probably need the new include, so I need to check them. BuildNicList then calls TeamDefinitionType. A test should check that team entries still get the "TEAM" type, and that FindOwnProperty returns nullptr for ids outside the definition's own index.